Quoting a string for output runs the full escaping path even when the text contains nothing that needs escaping. Most texts we write are like that, so serializing them is slower than a plain copy would be. We want a text with no quotation mark, reverse solidus or control byte to be written as quote, text, quote at close to memcpy speed. Texts that do need escapes must come out byte for byte the same as today.

Today appendQuoted always takes the general route. It walks every byte through the escapedBytes() table to add up the output size, sizes the output once, and writes each escape as six bytes into spare room past the end. Then it cuts the string back to its real length. For a text that needs no escapes, all of that work ends in a straight copy. I could test the summed size against text.size() + 2, but that still costs a table lookup per byte. Instead I'll put a plainPrefix scan in front that checks eight bytes per word. A byte below 0x20 borrows in w − 0x20·ones. A quotation mark or solidus turns into zero once XORed with its repeated pattern, so subtracting ones sets its high bit. Any byte from 0x80 on already has its high bit set. When a word trips, I stop and let a byte loop over kEscape decide exactly, so a false hit from a borrow spreading into later bytes can only end the fast scan early. It never produces wrong output. If the prefix covers the whole text, I push the quote, append the text and push the closing quote.

I need to check that <cstring> and <cstdint> are included, and that kEscape agrees with escapedBytes(). Tests should cover the empty string, texts shorter than eight bytes, and a quote, solidus, control byte, 0x7F or high byte at every offset around an 8-byte boundary. Each case should be compared against the general path's output.